Label-printer stock is not supported today. The only stocks are multi-label sheets such as letter-30, a4-21 and a4-65, plus the plain roll. Someone with a Dymo LabelWriter, a Brother QL or a generic 4x6 thermal printer cannot name their labels. This applies to stock names and to the vendors' product numbers, such as 99010 or DK-22205. A stock file also cannot describe such labels. Many of them are fed narrow edge first, so the label has to be turned on the page. Some are continuous tape with only a width. The printers cannot print a strip at each end.

Built-in stocks are wanted for the common Dymo, QL and thermal labels, findable by name or product number in any case. Stock files should also be able to say that a roll is continuous, that the label is turned 90 or 270 degrees, and what margins the printer keeps. Layouts should respect all of this so printed labels come out whole and the right way round.

Today a stock is a page with a grid of labels, and GeometryFault checks that the grid fits on the page. The built-in list is letter and A4 sheets plus "roll". The tests pin two things. Every built-in lies on its page without overlap. The part of a name after the '-' equals columns times rows. That naming rule only makes sense for sheets. A label printer's stock holds one label per page, and its name gives its size, as in dymo-89x28 or ql-62. So the rule has to hold only when columns * rows > 1.

I model a label printer as a one-by-one sheet whose page is the label, and add three attributes: continuous, turn and the four margins. Building on Sheet keeps the existing bounds checks valid for die-cut labels. A continuous roll is written as "page W 0". It gets its own branch in GeometryFault, because it has no height and no grid to check. It must still have a positive width, and its margins must leave at least SmallestLabel across. Turned Dymo labels are fed narrow edge first. For these I store the page as fed, 28 wide by 89 high, with turn 90, and take the printer's unprintable ends as marginTop and marginBottom. That keeps PageSize honest about what the driver receives. The layout code does the rotation and the scaling within the margins. Another way would be to store the label flat and rotate at output time, but then the page size would disagree with the printer's feed.

The stock-file syntax gains "rotate" and "margins". rotate accepts only 0, 90 or 270. I reject 180 with the message "rotate takes 0, 90 or 270 (degrees clockwise)". margins needs exactly four non-negative numbers, and three numbers or a negative value get the same "four numbers, 0 or more" message. A continuous page should refuse label, grid, offset or pitch lines, because its label is as wide as the page. The error points at the offending line. When margins leave no room, the fault belongs to the margins line. That needs a Margins part in StockPart so the line number lands right, as in "line 5" for a die-cut 28 by 89 label with margins 0 50 0 50.

Edge cases are mostly about units and inference. The margins follow the file's units. The ends are 3.75 mm for the LabelWriter and 3 mm for the QL. Thermal stocks are in inches with no ends. On a continuous roll the label width should become the page width, so the parse test checks that labelWidth equals 62 mm after "page 62 0". A stock with an explicit label and grid 1 1 plus rotate 90 should stay non-continuous.

Lookup needs the product numbers as aliases, matched case-insensitively as before. I add 99010, DK-22205 and DK-11201 to the FindStock cases, along with thermal-4x6 by name.

The new test runs over eleven of the thirteen printer stocks, leaving out thermal-4x2 and thermal-2x1. It pins the page width and height in millimetres scaled to points, the turn, the continuous flag, marginTop and marginBottom equal to the ends, and exactly one label per page. It covers Dymo, QL die-cut and continuous, and thermal. The refusal table gets the new messages verbatim, so their wording is fixed for users who write stock files.